Encoding a screenshot or diff image as PNG spends much of its time choosing each row's filter. The cost of all five filters is computed with plain scalar code that leaves vectorisation to the compiler. When Paeth wins, the row is then filtered a second time. The work is also split into segments that are coarse enough to leave workers unevenly loaded on typical screen sizes. I want PNG encoding to be faster and to balance better across threads, while producing exactly the same filtered bytes and valid PNGs as today.

Today `filter_costs` handles the first `BPP` bytes separately. For the rest of the row it sums `cost()` of each filter's residue in 32-bit counters over `COST_SLICE` slices, so the sums never wrap, and it relies on g++ vectorising that loop in 16-bit lanes. `filter_row` takes the cheapest filter with `min_element`, which sends ties to the lower type, and then calls `apply_filter` for the winner. When the winner is Paeth, the Paeth prediction for the whole row is computed a second time. Paeth is the most expensive predictor and probably wins often on image data, so that repeat is pure waste.

I want to write the SSE2 version explicitly, sixteen bytes per iteration, instead of hoping the auto-vectoriser does well. `cost()` of a byte is min(v, -v) on unsigned bytes, so `_mm_min_epu8` against the negation, followed by `_mm_sad_epu8` against zero, gives the sums directly in 64-bit lanes. That also removes the reason for slicing, because the accumulators cannot overflow.

Average needs (a + b) >> 1, but `pavgb` rounds up. Subtracting the low bit of a ^ b corrects the odd sums exactly. Paeth has to be done in 16-bit lanes after unpacking against zero. In `paeth16` I compute pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|, then select with comparison masks so the scalar tie order holds: a if pa ≤ pb and pa ≤ pc, otherwise b if pb ≤ pc, otherwise c. The chosen value is always one of a, b, c, so packing back with unsigned saturation is exact. I store the Paeth residues while the loop runs, and when Paeth wins, `filter_row` copies them with a memcpy instead of refiltering.

I keep the scalar path as `add_costs`, which handles bytes [from, to) and treats left neighbours before `BPP` as zero. It covers three cases: the first pixel, the tail shorter than sixteen bytes, and the whole row on targets without SSE2. The vector loop starts at index `BPP`, so loading from `c + i - BPP` and `p + i - BPP` stays inside the row. When n < BPP there is no vector work at all. The old `predict_none` has no remaining caller and can go. `filter_row` also returns early when a row equals the one above; that path is unaffected.

The Paeth row needs somewhere to live. I fold it into the worker's scratch: the old `zeros` buffer becomes `rows`, holding 2n bytes, with the first n as the zero row and the second n as Paeth output. The `Scratch::trim` and `encode_segment` call sites follow, and `filter_rows` takes one slice of that buffer and reuses it for every row.

Separately, I lower `SEGMENT_BYTES` from 512 KiB to 384 KiB so that a 1280 × 720 screenshot gives about eight segments to balance. The comments should carry the reasoning for that size and for keeping `LEVEL` at 4.

For tests, the existing round-trip test needs its "row longer than a segment" case moved. Width 174763 was picked for 512 KiB, and for 384 KiB something like 131073 pixels is just over. The same round trip should cover widths whose byte counts are not multiples of sixteen, and widths under one pixel. The strongest check is that the chosen filter types and filtered bytes match the scalar computation exactly, including Paeth and Average ties, on noise, flat colour and ramps. Any mismatch would change output silently while still producing a valid PNG.